A list row carries its taxon only when the reader could read the row. A row that failed to read has nothing to name it by except its line number. That holds even when the reader did get the name cell. Every row should carry a name where one is known, so failed rows can be listed and filed under their taxon.

Today a TListRow holds a Line, an optional Taxon, an optional Result and a Failure string. AssessListRow fills Taxon from the taxon it is given. For a row the reader could not read, the driver builds a row with only Line and Failure set. Anything downstream that wants the taxon's name therefore has to dig into Taxon, and for unread rows it gets nothing. This is true even when the reader's failure item still carries the name cell; the driver appears to have it as FailedTaxon. I'm adding a plain Name string to the row so that both kinds of row can be treated alike.

AssessListRow sets Name from taxon.Name. The driver's Failure case has to move the failure item's name into the row, and that happens alongside this change. Where even the name cell could not be read, Name stays empty, and consumers need to handle an empty name. Tests should check two things: a failed row whose name cell was read keeps that name, and an assessed row's Name equals its taxon's name.